The chemical-search tab's test fixture and the crop-search tab's fixture each carry their own copy of the same setup: a main-window fixture, building the sample database, constructing and showing the main window, pumping events, checking the database is open, plus helpers that read query rows and columns and reach the log message sink. The copies are drifting apart. I want that shared harness in one place that search-tab tests build on, so each tab's fixture keeps only what is specific to its tab.

Today TChemTab holds a TMainWindowFixture and a unique_ptr to TfrmMain. Open builds the sample db, creates the window, installs the chemical search, shows the window, pumps events and checks AcisDB. A destructor then resets the window. Rows walks a GetTable result into vectors. Column collects the first column into a std::set. Sink casts MessageSink to TLogMessageSink. TCropTab repeats almost all of this, with three differences: it writes an ini with the plain view modes before creating the window, it installs its search only after showing, and its Column returns a vector and it adds Count and LastMessage.

I plan to move the common part into a TSearchTab base in frontend/support_search_tab.h. Its OpenWindow takes ini text and an optional callback that runs on the window before it is shown. That covers both orders. The chemical tab installs its search through the callback, as it does now before show(). The crop tab passes its ini text and installs afterwards. The base owns the window's teardown and provides Rows, Column, Count, Sink and LastMessage, so both fixtures lose their destructors and their private copies of these.

One wrinkle is that the chemical tests compare Column against sets, while the crop tests want order and duplicates kept. So the base's Column returns the vector, and TChemTab keeps a static Column that hides it and turns the base result into a std::set. The existing chemical assertions then stay as they are. The window must still be destroyed before the fixture's database goes away, so the base needs to declare its members in that order, and I should confirm this. The existing tab tests are the check: they should pass unchanged. That shows the install order and the ini handling are the same as before.